In a group chat with a large interface scale, an incoming voice message sits beside the senders' pictures. Its bubble then gets the same narrow width as any other row, and the "Voice message" title is cut off even though the row has room to spare. A voice bubble should widen enough to show its icon, full title and duration. It should never grow past the width a text message's bubble may take, and it should never shrink below its present width. The reactions under it should keep matching the bubble's actual width.

Today, `applyWrap` gives every voice or file bubble exactly `r.bubble`, which is the share of width the wrap computation hands out. The voice content lays out horizontally. It has an icon box, the title label, and the duration with its left margin, and the title takes whatever room is left. When the share is small, the title loses out. That happens when the sender indent eats into the row at high `m_uiScale`. The row itself often still has space, because `r.available` is larger.

My fix is to measure what the voice content actually needs and widen only voice rows. The icon box is square to the column beside it, so its width is the column's `heightAt(r.inner)`. To that I add the icon gap's preferred width, the label's and duration's natural widths measured unconstrained, and the duration's left margin. Then I add the bubble's padding, which is `r.bubble - r.inner`. The result is clamped to at least `r.bubble`, so nothing shrinks. It is clamped to at most the larger of `r.bubble` and 85% of `r.available`, which I take as a text bubble's largest width; that assumption still needs a check against the text-row path. Taking the max with `r.bubble` in the cap keeps the range valid if the share already exceeds 85%. Each part is null-checked, so a row missing a control just contributes nothing. File rows keep `r.bubble` unchanged. Only `row_has_voice` rows take the new path, so other layouts stay put.

There is a knock-on effect. The reaction chips were placed against `r.bubble` for non-media rows, and they are meant to be exactly as wide as the bubble. So I place them against `c.bubble->maxWidth()`, which is set just before. When there is no bubble I fall back to `r.outer`, because dereferencing it would crash.

The voice-row test should gain a third kind: an incoming message in a group with a sender indent and name, at the existing scales including 1.3. It should assert that the voice rows stay the same size across controls and while playing, and that the title isn't elided. Widening the fixture a little, to 768, keeps the cases realistic.